Private data members in PlaybackWorker and PlaybackEvents (including its nested EventList) use bare names such as thread, queue and taken. These read like locals, and one matches its constructor parameter. Members should follow a trailing-underscore convention so they stand apart in member function bodies. Behaviour must not change.

Right now PlaybackWorker holds startThread, waiting and thread. Its constructor takes a parameter also called startThread and initialises the member from it. That works, but inside the initializer list it is hard to tell which name is which. In Hand, Run and the destructor, thread and waiting look like local variables. PlaybackEvents has the same issue with queue, and so does EventList with pushed, taken and endWorkerAt. I am renaming every data member to the trailing-underscore form. I considered an m_ prefix or this-> everywhere, but both add noise, and a suffix keeps the names short. Adopting a convention that is unused elsewhere would also make the code less uniform.

This is a pure rename, so the headers and source files have to change together. Every use needs updating, including the noexcept static_assert in PlaybackEvents::Push. Other places that might reach these members, such as friends or tests, still need a grep. No new test is needed. The existing worker and event tests should pass unchanged, and a clean build is the real check.